Error-diffusion dithering is slower than it should be on large images. Each pixel's palette lookup has to wait for the one before it to finish, so the lookups' trips to memory happen one after another and never overlap. I want this dithering to run faster while producing exactly the same indexes as today, pixel for pixel, for every kernel type, palette and image shape. That includes heights that do not divide evenly, very narrow images, and errors large enough to saturate the running accumulators. Images that are empty or have an empty palette must behave as they do now.

Right now `apply` hands a per-row callback to `run`. The callback keeps one accumulator row per kernel row, rotates them with `std::rotate` as rows go by, and calls `mapRow<Type>`. That walks the row left to right: it adds the received error to the pixel, clamps, calls `lookup.nearestIndex`, fetches the chosen colour and spreads the difference with `spreadError<Type>`. Every pixel depends on the shares its left neighbour has just written, so each lookup waits for the previous one. The octree walk is mostly waiting on memory, so this chain is where the time goes.

The dependency only runs left to right within a row and downward from the row above. The row above's taps reach two columns either way. So if I map several rows together, each a fixed number of pixels behind the one above, the pixels at one step of that wavefront do not depend on each other, and their lookups can be in flight together. I choose a lag of 4 and bands of 4 rows. A lag of 2 would be enough for a pixel to have received everything from the row above. But the accumulators clamp as they go, so I also need every cell to receive its shares in the same order as the row-by-row walk. A cell in row y+1 can be reached by row y-1 pixels up to two columns to its right, and by row y pixel x up to x+2. With the row above four pixels ahead, and processed earlier in the same step, all of row y-1's contributions land first. So the sums match exactly, not just approximately. Threads or prefetch hints would be the other obvious routes. Threads can't split this dependency without changing results, and prefetching can't know the address before the clamp is computed.

The per-row callback no longer fits, because a band needs several source rows at once and writes several output rows. So `apply` takes over the loop itself. It needs the empty-palette and zero-size checks, reading rows through `ImagePixels`, and writing through `DitheringOutput::putRow` and `finish`. I still need to check that `run` did exactly these checks and returned `nullptr` in the same cases, so behaviour doesn't drift. The rows of a band are copied into a small buffer so the mapper gets plain pointers.

The ring needs BandRows + height_ - 1 rows: the band's own rows plus the kernel rows reaching below its last row. Row y lives at `ring[y % ringRows]`, and for each band I build the pointer list starting at y. After a band is written out, each of its rows is zeroed, because that slot next serves row y + j + ringRows. Rows below the image still get written and never read, like the margins. `mapRow` splits into a per-pixel `mapPixel` and a `mapBand` that steps t from 0 to width + (count-1)*Lag. The dispatch table becomes `bandMappers`.

Edge cases: the last band can have fewer than four rows, so `count` is passed and the loops respect it. Widths smaller than the lag mean some steps touch only lower rows, which the `x < width` guard handles. The `t >= j*Lag` condition stops a row from starting early. The inner loop's j order has to stay top to bottom, since the ordering argument depends on it.

The test should compare against the literal row-by-row version. It should cover every height from 1 to 10, so bands are full, partial and multiple. It should use widths below and above the lag, including 1, 5 and 31. It should use two palettes and every type from Floyd–Steinberg to Atkinson. The noise should be strong enough to hit the clamps, so any reordering of shares would show up as different indexes.